At start-up, when the user declines to restore sheets from a crash journal, the sheets are saved to a separate file and a message names it. The journal is only deleted after that message closes. If the app is killed while the message is open, the user is asked about the same sheets again on the next start. The journal should be gone before the message appears.

In OfferJournalsAtStart, the "No" branch calls KeepApart, which writes the CSV and then shows the information box itself. Only after that does it call QFile::remove on the journal. The box is modal, so a kill or crash while it is open leaves the journal on disk. The next start offers it again, and declining then writes another "not restored" CSV. The same ordering problem affects the "workbook is gone" branch, and OfferJournal's Retire call, which also comes after the message. I split KeepApart so it only writes the file and returns the CSV path. A new TellKept shows the message. Each caller can then write the file, remove or retire the journal, and tell the user, in that order.

The test hooks h.ui.onMessage and records whether the journal still exists at the moment the message is shown. It expects the journal to be gone. It also keeps the existing checks on the CSV contents, and checks that the workbook is untouched.